Several things in the main window misbehave. With the blue background on, the group box titles stay in the default text colour and are hard to read. Switching the background on or off from the menu has to recolour them too. The main window creeps across the screen from run to run, because the saved position and the restored position disagree about the frame versus the client area. Help opened from the Printer Setup dialog shows up but will not take typing while the dialog is open. The help window should open centred over the window that asked for it, with every topic title shown in full. When no browser or mail program answers the home page or support link, nothing visible happens. The user should instead see the address, with it already copied to the clipboard.

The main window test only checks the background colour behind the groups, not the titles drawn on it. I want a data-driven test that covers all four start-and-toggle cases: blue at start, plain at start, blue turned off, plain turned on. Each case should require every one of the three QGroupBox children to carry white WindowText when the background is blue, and the application palette's WindowText when it is plain. Toggling through mnuColorBkgrnd matters, because a fix that only recolours at construction would pass the first two rows and fail the last two.

For positions, the existing test opens the window once and compares pos() with the stored value. On a top-level window pos() is the frame's corner, so that check accepts exactly the confusion that makes the window drift. Each run saves one corner and restores into the other. I want to compare geometry().topLeft() and loop three times. The first run must land on the stored point, and later runs on what was written back. Each close must write back the same values. A single run cannot catch an offset that piles up. The calculator tests need the same correction: they move windows with setGeometry, not move(), and compare client-area corners.

The help window is found by walking from the caller up to the top-most parent. From the printer setup dialog that walk reaches the main window, which the modal dialog blocks, so keystrokes are refused. I am making HelpWindowFor stop at a modal window, so the dialog keeps its own help window that goes away with it. The test clicks btnHelp inside a watcher on frmSetPrinter. It sends the key through help->windowHandle(), not straight to the widget, because only the window system path honours modality. It then expects "p" in edtSearch. Calling the widget directly would pass even with the bug.

Placement is the next problem. The fixed 760 by 520 size with a 200-pixel list cuts off long titles, and Present has no idea who asked. I am giving ShowContents, ShowSearch and ShowContext the asking widget so the window can centre on it. The list is sized from the widest title plus margins, frame and scroll bar. The test moves the main window to the centre of the available geometry so centring is possible. It then requires the help frame to stay inside that area and its centre to sit within a Manhattan distance of 2 of the owner's. For every row, the item's left edge plus the title's advance must fit in the viewport width.

For links, the opener callback currently returns nothing, so a failed open cannot be detected. It will return whether anything answered. The existing web and mail tests return true. A new test returns false and answers Yes to any question, which the support item probably asks before mailing. It checks the last message for the address and the word "clipboard", and checks that the message's parent is the main window. It also checks that the clipboard holds exactly the address, so the test clears the clipboard first.

This needs QClipboard and QScreen in the test. On the calculator side, the test window gets a fixed small size so it fits beside the main window on the offscreen screen. New tests there cover opening beside the owner with cascading, and enabling the Windows menu only while it lists something.